If a user deletes the template of the open document and then imports a file, the import fails and no document opens. Today an import takes the template of the open document, but it finds that template by searching the template list for the document's identifier and baseline. Once that template is deleted, the search finds nothing. The import should still open a new document with the imported text and the same basic template. Deleting a template should not leave the open session unable to import.

When OpenDocument runs with importFile set and a current document exists, it reads the current document's GetTemplateEntry() and calls FindTemplateEntry with the basicTemplate, identifier and baseline of that entry (the last argument is 0). It builds the new ProxyDocument from whatever that lookup returns. The lookup goes through the live template list, so it fails once the template has been deleted with DeleteMtfTemplate after the document opened. The document still holds its own entry, so the information is there. Going back to the registry is what breaks.

My fix is to pass the current document's own entry to the new ProxyDocument, using current->TemplateEntry(), and to skip FindTemplateEntry entirely. I also considered falling back to a lookup with a looser match or a different last argument, but that could pick a different template. The goal is to keep the open document's template exactly, and the entry the document already carries is the best source for that. I should check that TemplateEntry() returns something ProxyDocument's constructor accepts, and that it does not hold a reference into storage the deletion freed. The comment at that spot should say why the registry is not consulted.

I'll add an Opening test. It opens opgen-valid.txt with a user template, deletes that template, and asserts that FindTemplateEntry now finds nothing. It then imports optask-comms-valid.txt. The test expects a new current document with the same basicTemplate whose text is the imported text. While I'm in that file, the auto-recover test should also check that opening resets undo: push a marker, open a file, then assert that UndoIsEmpty().